In the calendar's week view, a double click only shows the current selection, and the Delete key does nothing. Users expect a double click on free time, or on a day's band cell, to start a new appointment there, and Delete to ask the host to delete the selected appointment. In the modern presentation, appointment boxes can only be moved, so they cannot be resized from their top or bottom edge. The modern week caption names the week of the date being worked on, not the week on screen, and the first arrow key starts at midnight instead of the first visible row.

Today the test harness's action log has no words for a new-appointment request or a delete request. Its "double" event calls the gesture's argument-free doubleClick, which can only report "show". So the controller never learns where the click landed, and whether the spot was free time, a band cell or a box makes no difference. The harness's SelectKey branch also logs the key but leaves `selected` unchanged. A Delete test would therefore have no idea which appointment the click picked, so I set it from `store.firstSelectable(a.text)`.

The main change is that a double click needs a position, so the harness calls the view-aware `doubleClick(view(), x, y)` whenever the event names a spot. I keep the bare form for the old "double" row, which must still produce only "show". I send Delete through `keyPress` with `Qt::Key_Delete`, the same path the arrow keys use. A separate entry point would duplicate the focus and selection checks that key handling probably already does. The Gantt picture and the host-level tests get matching cases, so the new hooks reach the host with the same times and keys.

The cases I want pinned down are these. A double click on an empty slot asks for one slot, Mon 14:00 to Mon 14:30. A double click inside an existing selection of 14:00 to 15:00 asks for 14:00 to 15:30, so the end is taken from the slot the selection ends in. A double click on a band cell asks for the whole day, Wed 00:00 to Thu 00:00, flagged all day. A double click on a box only shows it. Delete after clicking box A asks to delete A. Delete with only a time cell selected logs nothing and leaves the gesture in state 4.

Resizing needs clamping on both edges. If the north handle of A is dragged past its end to Tue 09:00, the appointment collapses to Tue 09:00–Tue 09:00, so the end follows the start. If the south handle of B is dragged above its start to Mon 09:00, B collapses onto its start at Tue 10:15. Neither case may ever produce an inverted range.

For the modern presentation, the harness gets a "modern" event that sets the flag and repaints. In that mode a box's edge band acts like the time bar's resize zones. Hovering at offset −34 on A shows cursor 7, and pressing there and dragging to Mon 08:00 moves the start. The bottom edge of B, at +22, moves the end to Tue 12:00. At −28, just inside the edge, a press is a plain move with no log. A read-only box shows no resize cursor. Classic boxes keep having no edge zone, so the same offsets there give no action and cursor "-". In modern mode the first arrow key should place the selection at Mon 08:00, which is presumably the first row in that layout, rather than at midnight.

Finally, the week cell caption. With `currentDate` set to 10 January 2024, a classic paint must keep naming the week of that date, "2.Wo". A modern paint must name the week of the days actually drawn, "13.Wo". The test looks for the first scene cell whose caption ends in ".Wo" and compares its caption. That catches the modern view drifting back to the worked-on date, and it also catches the classic view losing it.